Some private members of RoomController (the table mutex, the current room, the tunnel's cancel function, the pending invite) and of Accounts (the billing monitor's context and cancel function) are named in camelCase, while their neighbours such as peers_, generation_, sess_ and hwid_ use snake_case. The names should follow the snake_case convention so the code reads consistently. Behaviour must stay exactly the same.

Right now RoomController declares tableMu_, currentRoom_, tunCancel_ and pendingInvite_ next to peers_, generation_, sess_ and mu_, and Accounts has monitorCtx_ and monitorCancel_ beside user_, hwid_ and monitor_. Most members already use lower snake_case with a trailing underscore, so I am converting these to match rather than moving everything the other way. The renames are table_mu_, current_room_, tun_cancel_, pending_invite_, monitor_ctx_ and monitor_cancel_. This is a purely mechanical change: the types, lock scopes and std::exchange calls stay as they are.

Every reference has to move with the declaration. In RoomController that means the constructor's initializer list, Enter, Clear, UpdateCurrentRoom, CurrentRoom, HasTunnel, Peers, TakePendingInvite and SetPendingInvite. In Accounts it means RefreshBalance, StartBillingMonitor, Logout and Stop. The class comment is easy to miss. It names the table mutex twice when it documents the lock order: the mutex is taken before the log's and the sink's locks, and it is never held together with mu_. That prose has to use the new name, or it will point at a field that no longer exists. The constructor parameter pending_invite now shares a stem with pending_invite_, but the trailing underscore keeps the two distinct. No new test is needed. A clean build catches any missed reference, and the existing tests should pass unchanged.